On Linux the USB audio driver names a pedal's MIDI port "<product> MIDI 1", for example "Verrano2 MIDI 1" or "Verrano2 Boot MIDI 1". The updater panel and controller need to handle these names the same way as the bare product names. A pedal in boot mode should still enable the update. A pedal in normal operation should still be reported as not in boot mode. The tests should cover these Linux-style names.

The panel tests only feed bare names such as "Verrano2" or "Verrano2 Boot" into DeviceFound. On Linux the port name carries a " MIDI 1" suffix, and nothing checks that the boot detection and the status text survive it. The existing cases suggest the check is a case-insensitive substring test for "boot": "xbootx" and "bOoTloader" count, "Bo ot" does not. If so, a suffix should not hurt, but I want that pinned down rather than assumed. I would rather extend the detection tests than strip a platform suffix in the parser. Stripping would hard-code a driver naming convention for no gain.

In the panel tests I will switch the normal-mode case to "Verrano2 MIDI 1". That case should show "Device: Verrano2 MIDI 1" with the full name kept, and "Status: Device is not in boot mode" should replace the success text. I will also add "Verrano2 Boot MIDI 1" to the boot-mode loop, which should leave the status line alone. The controller run test needs the same pair of names: one enables the update button and the other disables it.